The trait list's help test only checks the menu and the Help command. It never checks that pressing F1 inside the dialog actually opens help topic 52. Add a check that F1, pressed while typing a new trait, reaches the same help topic. That way a keyboard user gets help, and the wiring stays covered.

Today helpIsTopic52 builds a TraitListDialog, checks that the menu holds only "Help", and triggers helpAction, which records topic 52. TraitListDialog::buildCommands calls helpOnF1(this, helpAction_). No trait list test presses F1, so a break in that key path would go unnoticed. The command helpers are also being pulled out into a shared windowcommands header as commandAction, and the wordmaker tests gain a matching keysReachTheCommands check, so covering the trait dialog keeps the two windows consistent.

I extend the existing test rather than add a new one. It sets up a TempWorkDir and writes trait.obj with "brave\r\n" so the dialog has a real list to load. Then it uses runTraits and sends Qt::Key_F1 to the newTrait field, because focus inside a child editor is the realistic case. The test should pin down that topics becomes exactly {52, 52}: one entry from the action, one from the key. That shows F1 reaches the same command once and does not fire twice.